The fast AVX2/FMA paths for the synthesis filter bank and the IMDCT are only built under GCC on x86-64. Clang builds, including the fuzzing build, always run the baseline code. Both compilers should get the faster path on capable processors, and the baseline must still run everywhere else.

Right now MPEG_HOT_CLONES expands to target_clones("arch=haswell", "default") only when the compiler is GCC rather than clang on x86_64, and to nothing otherwise. The loader picks the clone, so clang never gets the AVX2/FMA build of SynthesizeFull or Hybrid. Rather than rely on target_clones working the same way in both compilers, I want an explicit scheme. MPEG_TARGET_FMA marks functions with target("avx2,fma"). MpegHasFma caches __builtin_cpu_supports("avx2") and ("fma") in a function-local static, so the check runs once. On other platforms the macro is empty and MpegHasFma returns false.

This means the callers change as well. The hot bodies become always_inline templates or helpers, and each is wrapped twice, once as an Fma function and once as a Base function. MpegSynthesize then picks the Fma path only when reduction is 0 and MpegHasFma is true. In the synthesis code, a Fma template flag decides between the special Dct32 path and an 8-lane or 4-lane vector width. Hybrid probably needs the same dispatch at its call site. That is still to be done. A test should check that both paths produce the same PCM output within a small float tolerance.